Conversion is about to run on several worker threads, one chunk of lines each. But a line's notices depend on modal states (plane, surface speed and so on) that only earlier lines set, so a worker cannot know which words to keep for them. Workers need a fixed set of rows that covers every modal state these settings can meet. Notices must stay exactly as they are on a single thread.

Today `watched_rows()` answers only for the current modal state. `Watch()` adds S, for instance, only when `surface_speed_` is on and `SpindleRPM` is not 0. A worker holding a middle chunk does not know that state, so I add a superset that depends on settings alone: I, J and K always; A when `a_unit_factor_`; F when `feed_changed_`; S whenever `SpindleRPM` is not 0. The notices themselves still filter by `watched_rows_` when the recorded facts are replayed in order, so keeping extra rows does no harm. A test should check that this superset contains `watched_rows()` in every modal state.

`NoteArcsAndCompensation` also recomputes the current plane's scales, mirrors and exchange on every line, although settings never change. I judge all three planes once in the constructor, before `Watch()`, and index them by `plane_`. That indexing relies on Plane being declared in the order XY, ZX, YZ, which I still need to check. A moved plane has `distorted` and `turned_over` forced to false, which keeps the old rule that an out-of-plane arc gets only that notice. Tests should pin G18 or G19 with the exchange on, mirrored XY arcs, and unequal scales in each plane.